The device simulator can only repeat one fault kind at a time, either every N-th answer or a fixed number of times. To soak-test the client's recovery, I want a fault switch, mix@N, that hits every N-th answer with a rotating fault: drop, noise, checksum, gap. No answer should ever get two faults at once.

Today SimFaults holds one FaultCount each for drop, checksum, busy, noise and gap. ApplyFaultSwitch maps a name to one of them, and the "@N" form sets that counter's every and resets seen. So a periodic schedule only ever produces one kind of fault. I add a FaultCount named mixed and a mixedNext index. The switch name "mix" resolves to that counter like the others, so the "@N" parsing and its error text carry over. I also add mix@N to the unknown-fault message. Setting it resets mixedNext to 0, which makes the rotation start at drop. Using a separate counter beats turning on several periodic faults together, because those could land on the same answer.

The answer-building code in the simulated device still needs a look. When mixed fires, it must pick the fault at mixedNext, wrap after gap, and apply nothing else to that answer. A test with mix@2 over ten answers should pin the sequence ".d.n.c.g.d". That checks both the order and the wrap back to drop.